Progress and error messages from genotype loading, LD blocking and PLEM are meant to show up on the console immediately, so a log stays readable if the program stops or another process is watching its output. Today every one of these messages is printed and then flushed by hand, in two separate steps. It is easy to forget the second step in a new message, and the repetition clutters the error paths. I want messages that need to appear at once to be written that way consistently across these modules. Their text must stay exactly as it is now.

In the genotype loader, each diagnostic is written with printf and then fflush(stdout). This covers badMarkerLine, headerLine, the failure branches of GenoData::loadHeader and GenoData::loadData, and the "Loading pheno" line in groupPhenotypes. The block report writer, the Gabriel block builder and PLEMAlgorithm::perform follow the same pattern. The flush matters because these lines report progress or explain a failure just before the function returns false or -1. If stdout is redirected to a pipe or file, it is block-buffered, and without the flush the message could sit in the buffer and come out late or out of order.

The root problem is that the flush is a second call the author has to remember each time. Nothing ties the two together. Many of these multi-line printf calls also exist only to report an error, so two statements for every message makes the error branches longer than the logic they guard. I will add a small helper, printFlushed, in a Console header under common_sgt. It takes a format and variadic arguments, writes to stdout the way printf does, and flushes before returning. Each printf/fflush pair then becomes one call with the same format string and the same arguments, so the output text does not change.

I prefer a function over a macro so the arguments are evaluated once and the call reads like printf. The helper must keep compile-time format checking. These messages use %lld, %zu, %g and %d with static_casts, and a mismatch there must still produce a warning. So I will give the helper the printf format attribute where the compiler supports it, and forward the arguments through vprintf. I considered simply switching stdout to line buffering at startup. That would change behavior for every other print in the program, and the flushing would then depend on every message ending in a newline. An explicit flush at each of these call sites keeps the current guarantee exactly.

Some prints should stay plain. The debug trace guarded by g_debugLevel >= 1 at the top of loadHeader was not flushed before, and I will leave it as printf. In groupPhenotypes, the "Phenotype #" printf comes directly before the "Loading pheno" line. Once that second line flushes, the first is flushed with it, so the earlier line can also stay as printf. In BlockReportWriter's constructor, the reportResult call that follows the console print is a separate channel, and I keep it unchanged.

Every file that uses the helper needs the Console include: the genotype loader, the block report, the block calculator and the PLEM source. I will also grep the rest of the project for other printf-then-fflush(stdout) pairs. Any that turn up can move to the helper in the same way, but I need to look at them first to confirm each one really intends an immediate flush.

For tests, I want to capture stdout through a pipe, so it is fully buffered, and drive a few failure paths. Useful cases are a header whose first line has fewer than five fields, a missing second header line, and a sample type that counts 0. Each message should appear byte for byte as before, and it should be readable right when the function returns, before any later output. A build with format warnings promoted to errors should confirm the attribute catches a deliberately wrong specifier passed to the helper.